The code does not follow one consistent layout. One-line function bodies, short case labels and single-statement loops sit on one line, and comments and includes are aligned by hand. I want every file brought to the project's automatic formatting style, so reviews stop tripping over whitespace noise.

In this file, the small helpers in the anonymous namespace (fadeOutScreen, fadeInScreen, wipe, greenIn, greenOut) each put the whole body on the signature line. The empty ones, showAsDrawn and noTextFade, do too. Other files do similar things: a range-for with its body on the same line, case labels with their statements inline, access specifiers flush left, a template header on its own line, and test-support includes out of order. Nothing is wrong with how any of it runs. It just doesn't match what the formatter produces, so each later touch brings unrelated whitespace churn into the review.

I'll run the formatter across the tree rather than fixing things by hand, so the result is reproducible. The empty-bodied helpers stay on one line, so the formatter probably allows empty functions on a single line and breaks the others. None of this changes behaviour. The existing tests passing unchanged is the check I want; no new test is needed.